The display code reads chart settings (graticule colour, channel colours, channel functions and similar) through raw offsets into the configuration block. It computes the address and byte width by hand each time, for example `kCouleurVoie + 4 * c`. Other parts of the program already use the typed configuration variables for the same settings. The graticule and scroll drawing code should read these settings the same typed way, so the layout is defined in one place and an offset or stride slip cannot give a wrong colour.

Right now the scrolling graticule code pulls three settings from the config block through the display-side offset helper. The graticule colour comes from a 32-bit read at `kCouleurReticule`. A channel's trigger-line colour is a 32-bit read at `kCouleurVoie + 4*c`. A channel's function is a byte at `kFonctionVoie + c`, and it is compared against 9 to force red. Each call site repeats the width and the stride. If one disagrees with the real layout, the result is a wrong colour or a read from a neighbouring setting, and nothing reports it. The typed variables in varconf (`cfg::CouleurReticule`, `cfg::CouleurVoie`, `cfg::FonctionVoie`) already know their own size and element stride. Sibling display files are moving to them in the same effort, so I switch this file's include and its four uses. I keep the `c < 36` guard in front of the function lookup, since functions exist only for the first 36 channels.

I am not adding another accessor layer to the offset helper. That would keep two descriptions of the same layout. Behaviour should stay the same: colours and the rouge override must come out identical. A test should set the graticule colour and a few channel colours through the typed setters and check the pixels for the grid and the trigger lines. It should also check that a channel whose function is 9 draws its trigger line in red. Whether the old helper header can be deleted once every user is gone still needs a look.